In pan mode the strip recorder's traces, stamps and time-axis labels do not share one idea of where a sample sits. The labels are spaced over one sample less than the span the traces use, so they drift against the data across the plot. Every repaint also redraws all the traces over the face, even when nothing has moved since the last frame. The time labels sit too close to the plot's bottom edge. Caption and variable bookkeeping is hand-rolled with separate counts and selection indices. The wanted result is a consistent pan view, cheap idle repaints, and render counts tests can check.

Today pan mode works out positions in three different ways. `xOf` anchors at the right edge with `a.right() - (end - 1 - n) * step`. `paintTraces` hands `from - 1` to `decimate` as its origin. `paintTimeLabels` computes `end - 1 - (1 - f) * (span_ - 1)`, which spreads the labels over `span_ - 1` samples while the traces are laid out over `span_`. I want one function, `panOrigin()`, that gives the sample just before the first one in view. Then every pan position is `left + (n - s0) * step`, and the labels become `s0 + f * span_`. I also make `xOf` reject `n < 0`, so stamps and handles never map to samples before the history starts. The label box moves a few pixels lower.

Repaint cost is the other problem. `face_` already caches the static face, but traces, stamps and labels are repainted on every paint. I will keep a second pixmap, `layer_`, holding the face with the moving content drawn over it, rebuilt by `paintLayer(dpr)` only when `layerDirty_` is set. `viewChanged()` sets that flag whenever traces, stamps or the view change. `faceChanged()` probably has to mark the layer dirty too, because the layer is built on top of the face. For that reason `dropCaches()` should go through `faceChanged()` rather than only invalidating `face_`. Otherwise a stale layer would survive a cache drop. The separate `repaintNow()` path probably folds into the frame-coalesced repaint, and its callers still need a look. I count rebuilds in `layerRenders_` so tests and the benchmark can see them.

While I'm in the header, I'll replace the fixed arrays, `captionCount_` and the selection indices with `kit::ItemSet`. Going by its constructor arguments it probably bounds the item count, with variables fixed at `kVariables` and captions ranging from 1 to `kMaxCaptions`. The caption loop becomes a range-for loop and `static_cast<size_t>` indexing of variables and captions goes away. I need to check that `ItemSet` takes int indices and iterates only the live items, and that its starting caption count matches the old default of two. The selection state that used to live in `captionSel_` and `variableSel_` must still be reachable by whatever code read those fields.

A test should check that in pan mode the newest sample maps to the right edge. It should also check that each label's sample lands on the `x` that `xOf` returns for it, and that negative samples are rejected. For the cache, a repaint with no change must leave `layerRenders()` unchanged. Adding a value, a stamp or pausing must raise it, and `dropCaches()` must raise both the face and layer render counts.